In the Mutter idle source class, the access specifiers (`public:`, `private slots:`, `private:`) sit flush at column zero. The rest of the codebase indents them by two spaces. The class should match that convention so the formatter and reviewers see consistent layout. Behaviour must not change.

MutterIdleSource puts its `public:`, `private slots:` and `private:` labels at column zero. The members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the member level. That is likely what the formatter config produces, so this class stands out and will keep showing up as noise whenever the formatter runs. The fix is whitespace only. I shift each of the three labels right by two spaces and leave every declaration and body untouched.

The alternative would be changing the formatter setting to accept column-zero labels. That would churn every other file, so I'm aligning this one instead. Nothing semantic moves: Q_OBJECT stays put, and the `private slots:` section keeps OnWatchFired, so moc output is unaffected. No test applies beyond the build still compiling and a format check passing. Other classes in this area might still need a look for the same drift.